Bulk inserts through the database layer fail outright when any row's key already exists, for example because another session wrote it in the meantime. Callers that only want to add what is missing need a bulk insert that leaves existing rows as they are and still writes all the others, whatever the chunk size. The existing strict bulk insert must keep failing on duplicates as it does today.

Today insertRows turns the rows into one or more multi-row INSERT statements. It builds a head with the table and column list, builds one placeholder group per row, and uses a small lambda to join n groups for each statement. The dialect's rowsPerInsert sets how many rows go in one statement. A duplicate key makes the whole statement fail, and the error is reported through fail. The chunking, binding and error handling are the part worth keeping. So rather than copy them, I move the body into a private insertChunks that takes a tail string and appends it to every generated statement. insertRows passes an empty tail, so its statements come out exactly as before. insertRowsSkippingDuplicates passes " ON CONFLICT DO NOTHING".

That clause has to be accepted by every backend the tests run against. I am assuming it is, and I should probably confirm that the dialects in use support it. The rows-per-statement limit does not change, because the tail adds no placeholders. The test should seed two keys with other values, then insert a range that overlaps them. It should check that the seeded rows keep their old values and every other row is written. It should run with chunk sizes that produce both full and short final statements, so each statement form meets a conflict.